The `shot` command draws one of our in-process plugin editors to a PNG, but it always draws the plugin at rest. For editors with meters or other level displays, that picture never shows what the editor looks like while audio is playing, so it is useless for documentation or for checking meter drawing. Users want to pass a sound file with `--input`, have the plugin process it at that file's sample rate, and then capture the editor with the meters where they end up. The summary line should say how many frames were played, and from which file.

Today `runShot` accepts `program` and `set` options. It resolves the plugin through `inProcessEntry`, and if that lookup fails it throws a `ToolError` listing the known names, built by a local `knownNames` helper. It then opens a `HostedPlugin`, applies the program and settings, and calls `drawEditor`. Nothing is ever processed, so any meter state is whatever the plugin holds after `open()`. The not-found handling probably also exists, in the same form, in the new command that plays a file through a plugin. I will pull it into a shared `inProcessEntryFor(path, context)` and drop `knownNames`, the `ToolError` include and the direct `in_process_plugins.h` include from this file. I still need to check that the shared helper keeps the message format.

For the input, I open the `SoundFile` before constructing the plugin, so a bad path fails before any plugin work starts. After `open()` I set the sample rate from the file and a fixed block size of 512. That is a typical host block size, and the final meter state should not depend much on it. Program and settings go in before processing so the audio passes through the configured state. Then I call `resume()` and `processFile`, reusing the file-processing code rather than writing a second block loop here.

The obvious step would be to wrap processing in resume and suspend the way a host would. But suspending probably resets the meters to rest, and that would erase exactly what the user asked to see. So I leave the plugin running when the editor is drawn, and I say so in a comment.

The summary line appends ", after N frames of PATH" using `framesRead()`, and prints nothing extra without `--input`. It still goes to standard error when the PNG is written to standard output. I need to confirm that `processFile` exists with this signature and that `SoundFile` exposes `framesRead()`. Tests should cover these cases:
- a shot with `--input` reports the frame count and the path;
- a shot without `--input` prints the same summary as before;
- the meters in the picture are not at rest after loud input;
- an unknown plugin still produces the "editors of ours only" error.